On Windows, system error texts are fetched separately in the dbf reader, the serial port code and the test helpers, each as ANSI text with its own trimming. They should be one consistent text, correct outside the ANSI code page, so messages and the tests that check them agree.

Today the test helper SystemText calls FormatMessageA into a 512-byte buffer and strips trailing CR/LF. The dbf file system has its own copy that allocates the buffer, and the serial port's LastErrorText also trims spaces. All of them return bytes in the ANSI code page, while the rest of the program works in UTF-8. On a Japanese or otherwise localized system the text shown would be mojibake, and the copies can also differ from one another. The dbf code is moving to the shared helper in base/WideText.h, together with CreateFileW on a widened path. So the expected text in this test must come from the same helper, or any difference in encoding or trimming would make the comparison fail.

The simplest fix is for the Windows branch of SystemText to return ktr::SystemErrorText(code) directly. That way the test states "whatever the program reports" instead of keeping a third copy. The non-Windows branch stays as it is, with the reader's copies of the Windows texts. The tests that compare error messages, such as those for code 2, should keep passing on Windows and under Wine.